Restoring a library from a backup copies each file by opening it by path. If the backup holds a FIFO or a device in place of a card or index file, the copy blocks or reads endlessly and the restore hangs. Copying should accept only regular files and fail with an error otherwise.

copyFileAtomically opens the source with QFile(source).open(ReadOnly), then streams it into a QSaveFile. A plain open on a FIFO waits for a writer. A device can give data without end. Neither case is a file we want in the library. A size check after open cannot catch this, because the hang happens inside the open itself. I'll use a helper from the same OutsideFile header that the other readers are moving to. outsidefile::openRegular(source, error) gives back a descriptor, or a negative value with the error already filled in. I then hand that fd to QFile::open with AutoCloseHandle. If QFile still refuses, I copy errorString into error and close the fd myself, since QFile did not take it. That path needs unistd.h.

The check has to be on the opened descriptor and not done beforehand with QFileInfo, so the file can't be swapped between the check and the open. The restore tests are where I'll pin this down. A FIFO under a card folder must be left out of the copy and must not stall the restore, and the outcome message should name it. Whether that leave-it-out-and-report behaviour comes from this function or from the restore walk that calls it still needs a look.